The bus keeps its own formula for how long a general DMA takes, next to the duration the DMA run itself reports. Two copies of the timing rule can drift apart. The bus test should check the timing the DMA unit actually plans, and the separate formula should go.

Today `snes_general_dma_clocks` adds up the cost on its own: 12, then for each channel in the mask 8 plus 8 per byte, with a byte count of 0 meaning 65536. Nothing uses it except the bus test. The stall a CPU is charged after an MDMAEN write comes from the DMA run itself, which can be shorter when HDMA ends a channel early. So the test pins a duplicate rule rather than the one that runs. I remove the function and its header declaration. I don't keep it as a thin wrapper, because that would only hide the second path.

The test asks the DMA unit's general plan for its clocks. The limit passed is probably the point where the next HDMA event would cut the run, so I pass UINT32_MAX to mean no such event. The expected values stay the same. One channel with size 0 costs 12 + 524296. Two channels of 2 bytes each cost 60. An empty mask costs 12.